Tests cannot drive code that opens a file dialog or shows a message box. Today the test harness can script pop-up menus, but a file open/save dialog or a message shown to the user either blocks or cannot be observed. We want tests to decide what the next file dialog returns (a path or a cancel), run something while it is open, and afterwards check what dialog and which messages were shown, with what owner, title, filters and text.

This test-support header already lets a test script the next pop-up menu with scriptNextMenu and inspect it through lastShownMenu and forgetShownMenu. File dialogs and message boxes have no such hook, so code paths like "Save As" or error reporting cannot be exercised headlessly. I'll mirror the menu design rather than invent something new: a one-shot script holding an optional path as the answer (empty means cancel) plus an optional meanwhile callback that runs while the dialog is up, so a test can check state mid-dialog. Each dialog consumes the script, and an unscripted dialog is cancelled rather than blocking, which keeps forgotten scripts from hanging a run.

For inspection I'll record the last file dialog with everything the caller supplied: owning window, title, the label/pattern filter pairs, which filter starts selected, default extension, whether it is a save dialog, and the starting directory and file name; a separate ordered list collects messages with owner, caption and text, since several may appear in one action. One forgetShownDialogs clears both. This needs file_dialog.h and filesystem included, and the test-platform implementation of the file dialog and message functions probably still needs wiring to these. Tests should pin down that a script is used once, that unscripted dialogs cancel, that meanwhile runs, and that messages accumulate in order until forgotten.